The test JSON parser keeps its own private routine for encoding a decoded \u escape as UTF-8. The project already has a shared UTF-8 text helper. The parser should use that helper, so there is one encoder to maintain and the tests exercise the same encoding the library uses.

Inside the nested parser of test::json, string() decodes \u escapes. It combines surrogate pairs into one code point with 0x10000 plus the shifted high part plus the low offset. It then hands the std::uint32_t to a static append_utf8 that writes one to four bytes, split at 0x80, 0x800 and 0x10000. That function duplicates what fml/text.h probably already provides as fml::append_utf8(std::string&, char32_t). The duplicate can drift from the library version, for example in how it treats code points above 0x10FFFF or lone surrogates. So I delete the local copy, include "fml/text.h", and call the shared function with char32_t(code).

I should confirm the fml signature appends to a std::string and encodes the same way for every value the parser can produce. The surrogate checks in string() decide which values reach the encoder. A test should pin the byte boundaries: \u007F, \u0080, \u07FF, \u0800, \uFFFF and a surrogate pair such as \uD83D\uDE00. Each should decode to the expected bytes through the shared helper.